The test that reads the summary journal in pieces is fragile. It builds its report criteria by listing values in field order, so it breaks or silently shifts meaning whenever the criteria's fields are reordered, added or given constructors. It also puts a bare assertion under an unbraced `if` and nests several unbraced loops, which draws compiler warnings. The test should build cleanly and name each criterion it sets.

Today the test loops over every combination of `annules`, `pensionOnly`, `positifs` and the login. For each one it builds `ResumeCriteria` with a braced list `{debut, fin, annules}` and then sets `idFrais` and `positifsSeulement` by name. That list depends on `debut`, `fin` and `annules` being the first three members, in that order, and on the type staying an aggregate. Elsewhere in the project aggregates are gaining constructors; the `Written` struct is one. If `ResumeCriteria` goes the same way, or its members move, the list stops compiling or feeds a date into the wrong slot. I will default-construct the criteria and assign `debut`, `fin` and `annules` by name, the same way `idFrais` and `positifsSeulement` are already set. That keeps the members the test leaves alone at their defaults, and it does not depend on any constructor `ResumeCriteria` may or may not have.

The `EXPECT_EQ(expected.size(), 5)` under `if (!positifs && login.isEmpty())` has no braces. gtest's assertion macros expand into their own if/else, which trips dangling-else warnings. Bracing it, and the three unbraced `for` loops around the login loop, clears that. None of this changes behaviour. Every combination must still give the same rows read in pieces as read whole, and with negatives kept and no login filter there are still five rows.